Drawing the board does more than draw. Whenever the board is drawn, `Looks::draw_board` quietly turns a pawn on its far row into a queen, redrawing for each one. It also owns the frames that mark the last moves. Both belong to the game, not to how the board looks. Drawing should only show `main_board` as it is. Promotion and the last-move frames should live with the code that decides them, so a redraw never changes the position.

Today `draw_board` fills the square images and then scans both far rows. For each `user_pawn` on row 8 or `comp_pawn` on row 1 it writes a queen into `main_board` and calls itself again. So every repaint can change the game state, and recursion does the work. `Looks` also holds `hide_move_markers`, `show_move_markers` and `move_marker`. These set the four markers' visibility, set `flow.last_moves_framed`, and copy a square's position into a marker. I take all of that out. `draw_board` becomes a pure drawing of `main_board`, followed by drag icons and the before-repaint hook. The header comments also stop promising promotion and frames.

What else has to change: every caller of the marker functions must move to the frames owner. Inside `Announcer` they go through `frames_.hide()`/`show()`, and the file-loading code uses `frames_.hide()`. Promotion must now happen where moves are made. I still need to check every move path, both the user's and the computer's. Otherwise a pawn can stay a pawn on the far row. A test should pin two things. First, drawing a board with a pawn on row 8 leaves it a pawn. Second, after a real move onto the far row, the board holds a queen.